Editing a grid cell in place and hovering over cut-off cells both feel off. The in-cell editor is a bare line edit: it does not widen for long text, ignores Page Up, Page Down and Shift+Tab, and treats an edit opened by a click the same as one opened by typing. The cut-off text tip is the system tooltip, which appears late and out of place, never shows for symbol cells, and stays up through key presses, clicks, wheel scrolling and leaving the grid. Drag-and-drop also belongs in one reusable place. Cell editing, hover tips and drops should behave consistently.

Today EditCell builds a plain QLineEdit over the cell and wires it up in three places. A returnPressed lambda commits and moves down. An eventFilter cancels on Escape and, on Tab, Up and Down, commits and replays the key into keyPressEvent. A queued FocusOut check commits when focus has left. The start character just replaces the text, and there is no notion of an edit begun by the mouse. That is why Page keys and Backtab do nothing, the box never grows, and the behaviour is spread across a lambda and a filter.

I'll move the editor's behaviour into a dedicated cell edit class that takes its cell, the initial text and the start key (a typed character or kEditStartedByMouse). It reports one editEnded signal with the row, column, final text and the key that ended it. The grid then needs only OnEditEnded. Escape passes apply=false to EndEditCell. Enter moves down. Tab, Backtab, Up, Down, PageUp and PageDown are replayed through keyPressEvent. The editor decides which keys end it. The tests expect a mouse-started edit to keep the page keys inside while Down still ends it, and a typed start to end on Page Down. I set the viewport font before creating the editor because it probably inherits its font from the parent rather than having setFont called on it.

The signal brings lifetime hazards. OnEditEnded ignores any signal when m_edit is gone or m_editCell differs from the reported cell, so a late emission can't end the wrong edit. EndEditCell blocks the editor's signals before hiding it and calling deleteLater, and the destructor blocks them before deleting, so a focus-out fired during teardown doesn't reenter a half-destroyed grid. The replayed key uses Qt::NoModifier. That is fine for Backtab because the key itself carries the direction. m_edit becomes QPointer<CCellEdit>, and the header swaps the QLineEdit include for the editors header.

For title tips I'll drop QToolTip for a tip widget on the viewport. mouseMoveEvent tells it where the mouse is and calls Show with the cell rect, text, margin and grid font. The width-fits test that lived here moves into the tip, which probably does it from the font and margin it receives. I also drop the kExSymbolCell exclusion so symbol cells get tips too, and skip tips while an edit is open. The tip must hide on keyPressEvent, mousePressEvent, EditCell, and new leaveEvent and wheelEvent overrides, since a stale tip over a scrolled or edited cell is worse than none.

For drag-and-drop, the four drag event overrides give way to a drop target registered in the constructor in place of setAcceptDrops. It calls back into OnDragEnter, OnDragOver, OnDragLeave and OnDrop, which just wrap DropEffect, SetDropCell and DropData. OnDrop now reads copy versus move from the effect, not the Ctrl modifier. The old dragEnterEvent accepted the whole drag when drag-and-drop was allowed and HasDropData held, even over a refused cell, so later moves kept arriving. OnDragEnter returns only DropEffect, so I still need to check that the drop target keeps the drag alive over refused cells.

Tests should pin the editor's key table: a typed letter replaces the text and Enter ends it; a mouse start keeps the text; page keys stay inside only for mouse starts; Escape reports the initial text even after typing; a navigation start key types nothing. They should also check that losing focus ends the edit exactly once, and that typing widens the box to the parent's right edge and no further. Tip visibility and drop forwarding deserve coverage too.